When the station runs with its windows, there is no way to put it on an MQTT broker. Only the web page can be reached from outside. Users want `--mqtt` (with optional user, password and CA file) to work in windowed runs as it does headless. The station's state and commands should then flow over MQTT. Any problem should be reported to the operator rather than silently ignored.

Today `runWindows` shows form1, passes any stored settings problem to `toOperator`, and asks `remote().serve` for the web page. Whatever problem `serve` returns also goes to `toOperator`, and then the event loop starts. The options now carry `mqttUrl`, `mqttUser`, `mqttPassword` and `mqttCaFile`, and `RemoteControl` gains `connectMqtt`. Nothing in the windowed path calls it yet, so `--mqtt` would be accepted and then quietly do nothing there.

I mirror the web call. Right after `serve`, I call `connectMqtt` with the four options and send any non-empty reply to `toOperator`. I don't stop the program, because in the windows a problem is something for the operator to read, not a reason to exit. That differs from the headless `serveRemote`, which returns false. An empty URL yields an empty string, so runs without `--mqtt` behave as before. A build without MQTT support still says so. I update the comment to mention MQTT. A test should check that a malformed URL reaches the operator and that an absent URL produces no message.